The bold 32-dot GB2312 face is drawn far too heavy. In dense Chinese characters the strokes run together and the glyphs become hard to read. The bold big face should stay visibly bolder than the regular one while keeping its strokes and gaps legible.

In `GlyphLibrary::Gb2312`, the 32-dot path builds its main spec from WenQuanYi Zen Hei through `Outline(..., 32, 2, w)`. The last argument is `2.0` for odd faces and `0.0` otherwise. It is probably an emboldening amount in dots. On a 32-dot cell, 2.0 fills the narrow counters of many-stroke hanzi. I halve it to 1.0. That still clearly separates the bold face from the regular one but leaves the gaps open. The 16-dot path uses PCF bitmaps and does not depend on this value, so it needs no change. Even faces keep 0.0.

The new Chinese banners draw with `Gb2312(0, tall)`, and face 0 does not take this branch, so banner output should not change. I still need to check whether rendered glyph sets are cached or stored by name. If the name does not reflect the weight, stored results may need rebuilding. A test should render a dense character such as 谢 in an odd face at 32 dots. It should check that the character has more set dots than in face 0 and that its counters stay open.